In the stamp library dialog, the library path behaves like a link: it is drawn in blue and turns bold when the mouse is over it. This hover state lives in a global flag that any code can read or change, and the highlight logic sits inline in the dialog. The goal is to keep the same look while making the hover state belong to the dialog and making the behaviour reusable.

Today the header declares `extern bool g_Stamp_Lib_Hover`. `OnMouseMove` compares the cursor with the rectangle of `IDC_STAMP_LIB_PATH` through a file-local `Stamp_Lib_Control_Rect` helper, flips the global when the state changes, and invalidates the control. `OnCtlColor` then checks the same global. On hover it builds a bold copy of the dialog font into the `Path_Font` member and sets the colour to RGB(0,0,255); otherwise it uses RGB(0,0,200). A global only works for one dialog at a time, and this logic would have to be copied for any other path link. I plan to put the hover flag, the font and both steps into one `Lib_Path_Link` member built with the control ID. Then the two handlers only forward to `On_Mouse_Move` and `Colour`.

The header needs `res/resource.h` for `IDC_STAMP_LIB_PATH` and the new `signstamp/dlg_lib_path.h` include. I should search for any other readers of `g_Stamp_Lib_Hover` before I delete it. `Colour` still has to ignore a null window and any other control, and the bold font must stay alive for as long as the DC uses it. A test should check three things. The control is invalidated only when the hover state changes. Each state gets the right colour and weight. Other controls keep their default colours.